Code that walks CP932 text byte by byte has no shared way to know whether a character is one or two bytes. A lead byte as the last byte can make callers read past the end. Character stepping should be defined once, correctly at the end of text.

Right now the header only offers IsCp932LeadByte, which says whether a byte could start a double-byte character. Each caller has to combine that with its own bounds check and its own idea of where characters begin. A trailing lead byte with nothing after it is the risky case: a caller that trusts the lead-byte test alone would take two bytes and run past the end. Trail bytes can also have lead-byte values, so scanning must move forward from the start and never judge a byte on its own.

I am adding a small inline helper that takes the first byte and the number of bytes remaining. It returns 2 only when the byte is a lead byte and more than one byte remains, and 1 otherwise. It needs <cstddef> for std::size_t. I am not changing IsCp932LeadByte, since it still answers its narrower question. Callers that step through text probably need to switch to the helper, and I still need to check them. Tests should cover an ASCII byte, a lead byte followed by a trail byte, a lead byte with remaining equal to 1, and a trail byte in the lead range that gets consumed as part of the previous character.